Every page panel (logo, EEPROM, the Type 0/Type 1 config headers, the PCI Express capability pages) repeats the same Create sequence. I want that sequence defined once and shared by all pages, so their setup stays identical and any later fix lands in one place.

Today each page's Create does the same four things by hand. It calls wxPanel::Create with the window name "panel", calls its own CreateControls, fits the sizer to the panel if one was set, and returns true. The Type 0 header page does this, and so do the Type 1 pages, the logo panel and the EEPROM page. The capability pages get it through the Create body in their macro. Nothing is broken yet, but with that many copies one page can easily drift from the rest.

I'll move the sequence into a small helper that takes the panel plus the usual parent, id, pos, size and style. It performs the same steps, including the "panel" name and the Fit only when a sizer exists. It probably needs to be a template so it can reach each class's own CreateControls. Each Create then just returns its result. Code that runs before it, such as the EEPROM page resetting m_fields, has to stay ahead of the call. The CreateControls bodies stay as they are. I still need to check that CreateControls can be reached from the helper where it is not public. A test should pin down that a page built this way still has the name "panel", still holds its controls, and is fitted to its sizer.